Test fixtures set up global singleton services (Log, FileManager, Settings, BufferManager and others) with bare `new`, and tear them down with hand-written `delete` calls in reverse order. This is repetitive and easy to get wrong. If a setup step fails partway, or someone edits one list but not the other, the services leak or get destroyed out of order. Service lifetime in tests should be managed automatically, in a single place.

Right now the collision mesh test's initTestCase builds Log, FileManager, Settings and BufferManager with bare `new`. It then builds MaterialLoader, CollisionArmor and Physics the same way. cleanupTestCase deletes everything by hand, in reverse. The other GL, database and benchmark fixtures repeat the same pattern for their own sets of services. I want to wrap the shared base services in an owning holder, a ServiceStack kept as a `unique_ptr` member. Constructing it builds the services in the order they are listed, and resetting it tears them down in reverse, so the two orders can no longer drift apart.

In this file I am leaving MaterialLoader, CollisionArmor and Physics as they are. They are still deleted explicitly, and that happens before `mServices.reset()`, so they go away while the base services still exist. Some fixtures configure Settings and call `loadZipFiles` before the later services are created. Those fixtures will probably need a second stack that is created afterwards and reset first. A test should check that after teardown each `instance()` is null again, so the next test case starts clean.